The main window still reaches the emulator core through handler names taken from widgets, such as Timer1Timer, Image4Click, N1Click and New1Click. Nobody can tell from these names what they do. Each menu entry also names its command and, separately, the function to call. The undo and redo shortcuts in the editor are wired on their own. As a result, a command's keys, enabled rule and action can drift apart between the menu, the picture buttons and the editor. Each command should be defined once in the core and carry its own action, and the core entry points should have names that say what they do.

Today the window's build_menus helper takes a command name and a handler. It calls bind_command with the name, which presumably brings in the keys and enabled rule from the command table. It then connects the triggered signal to the separately passed handler, for example Image4Click for "memory" or N4Click for "clear-memory". The memory picture button calls Image4Click directly. The editor's undo and redo go to editor_undo and editor_redo through set_history_keys, with keys that the editor widget decides on its own. The timer, run button, track bar and key press use Timer1Timer, run_click, TrackBar1Change and Memo1KeyPress.

The problem is that the command table knows everything about a command except what it does. The window has to pair the name with the right function by hand, in more than one place. The widget-style names make those pairings hard to check. A menu entry and the button for the same command could call different things, and nothing would notice.

I'll give each table entry an action next to its keys and enabled rule, and add one dispatch by name in the core. The menu helper then only takes the name and runs the command through that dispatch. I prefer this to keeping the handler parameter and renaming the functions. With the parameter still there, name and handler could still mismatch, and the web front end would probably have to repeat the same pairing. The memory picture dispatches "memory" as well, so it matches the view menu. Undo and redo take their keys from the table too, which means set_history_keys has to accept a key list along with each callback. The editor widget's signature needs updating for that.

Some paths stay outside the plain dispatch, on purpose. File commands go through file_command_unasked, and safekeeping_ has to see file_command_done afterwards. Those keep their switch, call the renamed functions new_program, open_program, save_program_as and reload_program, and call save_current as before. Export-trace needs a path from a dialog first, so it keeps its custom wiring. Enter in the editor still goes to editor_enter. Other keys go to the renamed assemble_on_enter, and the handled flag stays as it is. The run button and track bar call start_continuous_run and set_animation_speed, and the timer calls animation_tick. These are not menu commands, so they don't need the table. Table entries that have no action yet, like "open-exercise" and "export-trace", must not be dispatched by name. I still need to check what the dispatch does with them, and whether it applies the enabled rule itself or leaves that to bind_command.

Beyond this file, the table source needs small wrapper functions for commands whose core call needs arguments. That covers fast run to the caret, stepping back one micro-step or one instruction, and choosing Greek or English. The renamed core functions must be renamed everywhere they are called. The editor and run-control tests switch from New1Click and run_click to the new names. The web front end probably also wires these handlers and will need the same treatment.

Tests should pin down that every command with an action runs it when dispatched by name. Each menu action and the memory picture should end up in the same core function. The undo and redo shortcuts should come from the table. The run-control tests already cover the renamed run start: after it the run is on, and the instruction pointer and micro-step have not moved. The editor tests cover new_program clearing a refusal. Those should still pass with nothing changed except the names.